The download-window tests index straight into the lines read back from vantrel.ini. If the saved file comes out shorter than expected, those lines index past the end of the list and the run crashes or misbehaves instead of failing cleanly. These tests should report a clear failure when the file has the wrong number of lines.

Two tests work the same way: UKAddressesAreSavedTrimmedOnlyWhenConfirmed and EachTabSavesOnlyItsOwnAddresses. Each reads vantrel.ini, splits it on "\r\n", and then checks lines[49] and lines[53], or lines[66] and lines[67]. Nothing confirms the list is that long first. If a save writes too few lines, QStringList's operator[] reads past the end, which is undefined behaviour. A test should never do that, and it hides the real fault. The same kind of guard is probably needed wherever other tests index into lists.

Before the indexing I want a fatal size check, so the test stops rather than going on. The file should hold 100 lines, each ending in "\r\n". Splitting it then gives a trailing empty element, so the count to expect is 101. I'll note that in a comment so the number isn't read as a mistake. An exact ASSERT_EQ also catches a file with extra or missing lines, which a bounds-only check such as ItemAt would miss. Here that exact count is worth pinning down.